Converting layers, AgNav points and flights to or from UTM has two faults today. A set of points that crosses the equator comes apart. Each point picks its own hemisphere and gets the 10 000 000 m false northing or not, so one polyline or block ends up split between two grids. The conversion also accepts points far from the zone's central meridian, where the series drift off by metres without any warning. What we want: a set of points stays in one hemisphere's grid, the one the map reads it in, and a conversion that would leave the zone's usable reach is refused with a clear message.

Right now `toUtm` decides the hemisphere from each point's own northing. It adds `UtmFalseNorthing` and clears `north` whenever the raw northing is negative. For one point that is correct. For a layer or a flight block, though, vertices on both sides of the equator land in different grids, and the shape tears apart. I'll keep that one-argument form for single points. I'll add an overload that takes the hemisphere explicitly and always applies or skips the false northing to match it. The layer and AgNav converters then pass the map's `NorthZone`. I'd rather do this than fix up northings after the fact, because only the caller knows which grid the set is read back in.

The second problem is range. Inside the zone, the series match an exact Transverse Mercator to micrometres. Farther out the error grows as the tenth power of the distance. Against PROJ's Poder/Engsager on WGS84 I see about 6 cm at 12 degrees, 0.4 m at 15 and 4 m at 20. So I'll bound use by `UtmReachDeg` and refuse anything beyond it. The degree-side test is simple. The grid side needs a check from metres. For that, the constructor precomputes the inverse grid radius 1/(k0·a) and a reach tangent, tan(UtmReachDeg) with a 0.1 % margin. The margin means a point exactly at the limit, projected into either hemisphere's grid, still reads as reachable and is never stranded in metres. The header comment should describe both the hemisphere rule and the reach.

Several edge cases need care. Longitude is taken modulo 360, so 279 means -81. A layer at 33 E still tagged zone 17 must be refused. The pole, NaN values and northings beyond the pole must all be refused. Tests should check points at 11.99 and 12.01 degrees from the meridian. They should also check a sweep of latitudes at exactly the limit, in either hemisphere's grid, each of which must come back in reach. Points 3 % beyond the limit must be refused between 80 S and 84 N.